The OFMD payload layout (frame rate, PTS, sequence and frame counts, plane offsets) is read in several places: the offset editor has its own struct and a reader with five separate output arguments, and the SEI dump printer parses the same bits by hand. Each copy can drift from the others. I want one definition of the layout that the editor, the fuzzer and the printer all share. I also want the writer's behaviour for matrices larger than the counts can declare (63 sequences, 255 frames) and for out-of-range values to be written down and covered by tests.

Right now the editor header declares an `OffsetMetadata` struct with `frameRate`, `pts`, `sequences`, `frames` and `offsets`. `ReadOffsetMetadata` fills five references, and `ReadNestedOffsetMetadata` fills the struct. Separately, `PrintOffsetMetadata` reads the marker, reserved bits, frame rate, the three PTS pieces, the counts and the sign-and-magnitude offsets itself. The editor header also defines `kOfmdMaxPayloadSize` as 30 + 63 * 255. So the bit layout is written out at least twice, and the maximum size sits next to only one of those copies.

The library already has an OFMD type with a `ParseFields` method and fields named after the spec: `frame_rate`, `pts`, `number_of_offset_sequences`, `number_of_displayed_frames_in_GOP`, `plane_offset`. I'll make that the only layout. The editor keeps just its writer, its reader and the SEI nesting around them. I could keep `OffsetMetadata` and copy fields across from the library type. That would leave a second set of names that mean the same things, and every caller would still have to translate between them. Taking the library struct directly in `ReadOffsetMetadata`, `ReadNestedOffsetMetadata`, `CarriesOfmd`, the extract and replace paths and the fuzzer removes that layer. `kOfmdMaxPayloadSize` leaves the editor header and probably belongs with the library type now. The printer reads the whole payload first and then prints. A payload that is cut short makes the reader throw before any field is printed. Its matrix index also widens to `size_t`.

I need to be exact about the writer's contract. Values outside -127..127 are written as the nearest bound. Beyond that, the writer emits only as many sequences and frames as the 6-bit and 8-bit counts can hold. It still takes each value from the matrix it was given, at `offsets[f + s * frames]` using the caller's frame count. So a 64×256 input becomes 63 sequences of 255 frames, with row stride 256. I'll state this in the header comment. For the reader, the comment says it returns 1 when the UUID or tag does not match, and that a payload shorter than its layout makes it throw.

The test should pin down three things. First, writing the known example values reproduces `kExample` byte for byte. Second, two heads that differ from the example's UUID or tag each make `ReadOffsetMetadata` return 1. Third, in the oversize case, frame rate 15, the largest 33-bit PTS and a 64×256 matrix of values running past ±127 give exactly `kOfmdMaxPayloadSize` bytes. That output must read back with counts 63 and 255, and with `plane_offset` equal to the clamped values taken with stride 256. This checks the stride, the clamping, the maximum PTS and the size limit in one round trip.

The nesting-bodies test moves to the new type and compares `plane_offset`. The fuzzer's size check and round-trip comparison switch to the new field names. Its reasoning does not change: values read back already lie in range, so they survive the writer unchanged.